Jobs today only work from an input file that they read themselves. There is no way to have a job place a file whose bytes the caller produces, and no way to ACBC-encrypt plaintext coming from a pipe, whose length is unknown, into a checked, replace-aware output. The command-line tool therefore keeps its own streamed-output code for age encryption from a pipe into a named file. I want two new job kinds. One places bytes the caller writes (acbc_job_write). The other encrypts a reader to its end (acbc_job_run_stream). Both should be prepared on a descriptor, so the output is checked before the password is asked for and is placed like any other job's output.

Today JobPrepare always opens the input, through OpenInputPath or OpenInputFd. PrepareChecks then treats it as an ACBC or age file, or as plaintext that has a size. KindValid stops at ACBC_JOB_UPGRADE. A pipe has no meaningful size and must not be consumed at prepare time. Its data is also not what the job reads: either the caller hands the bytes over, or a reader callback supplies them later. So I need input kinds whose descriptor only gives the output its mode and identity. I'll call the predicate GivenInput; it covers ACBC_JOB_WRITE and ACBC_JOB_ENCRYPT_STREAM.

For those kinds, JobPrepare only stores the fd and fstats it. It fails with ACBC_E_INPUT_OPEN and errno if fstat fails. It still records the device and inode, so the check that the output is not the input keeps working. PrepareChecks just records file_size and skips the age/ACBC checks. acbc_job_prepare, the path form, rejects these kinds with ACBC_E_ARGUMENT, because opening a path would defeat the point. They are prepare_fd only. For flags, the write kind uses the rekey set (REPLACE, NO_SYNC) and the stream kind uses the encrypt set. KindValid extends to the stream kind.

A write job needs no run, so after a successful prepare I move it straight to ACBC_JOB_RAN. JobWrite then accepts bytes only in that stage. It rejects null data with a nonzero size, opens an in-place output lazily through JobOpenInPlace when out.fd is negative, and writes with WriteFd. On success it adds the size to bytes_written. A caller might commit without ever writing. An in-place output would then never have been opened. So JobCommit, and the batch commit, open it first when the fd is still negative. That way an empty output is still placed rather than failing in CommitOutput.

JobRunStream follows the shape of JobRun. It checks the kind, the stage, a non-null read function and the password. It rejects an empty key, sets up the key, calls JobOpenInPlace, and wipes the key whatever the outcome. For a normal output it encrypts straight into the output fd with EncryptUnsized, reporting progress with a total of -1. The header comment says the header is written last there. For an in-place output it goes through EncryptUnsizedTo with a writer on the output fd. That variant builds the file aside and holds only ciphertext. I'm not copying the pipe into a temporary plaintext file so that the existing sized encrypt path could run. That would put plaintext on disk, and the unsized helpers are also what the new ACBC_UNKNOWN_LENGTH flag of acbc_encrypt_stream_flags uses.

Beyond this file, the public header needs the two kinds and the two entry points. The CLI's EncryptAgeStream should prepare an ACBC_JOB_WRITE job on the pipe's descriptor in place of its own streamed output, and its include of the old piped helper probably goes. Both exported wrappers follow the existing pattern: a dead or ended job gets ACBC_E_ARGUMENT in a fresh result.

Tests should pin down the following. The path form rejects both new kinds. A pipe fd prepares without being read. A write job is at stage RAN right after prepare and refuses a run. Writes after an error end the job. Committing with no writes places an empty file, both in place and not. The stream job round-trips through decryption for an unknown-length reader, in place and to a new output. It refuses the wrong stage, a null reader and an empty password. The output-equals-input check still fires when the descriptor is the output file itself.